The benchmark sources each load their own copy of the city catalogue (and the map data), with slightly different arguments, and each supplies its own benchmark entry point. The benchmarks should measure the same shared data the application itself uses, and build together as one benchmark program.

Today this benchmark file keeps a private function-local static, a database() that builds its own CityDatabase from cities.json with an explicit en_US locale. It also ends with BENCHMARK_MAIN(). The sibling benchmark files repeat the same pattern, and the map benchmark has its own WorldLand loader besides. The copies already differ: this one passes a locale and the others do not. So a benchmark may not time the database the application really builds. Separate mains also stop these files from linking into one executable.

I replace the local loader with a using-declaration that pulls database from the shared application-state accessor, so buildDatabase, nearestForMap and the rest keep calling database() unchanged. I drop BENCHMARK_MAIN here and in the other files. A single entry point then has to exist elsewhere in the benchmark target, and the build files need a look for that. I still need to check which locale the shared loader uses compared with the en_US this file passed before. A name-search or sort benchmark could shift if it differs. The nearestCities rewrite around unit vectors is measured by nearestForMap, so that benchmark has to keep compiling and running against the shared database.